The TAF command refuses --near and --route and prints that choosing forecast stations that way is not available in this build yet. Users should be able to pick forecast stations by a place or along a route, just as the station search elsewhere allows. The TAF command also keeps its own copy of logic that the METAR side already has, so the two can drift apart.

Right now, when --near or --route is given, InterpretTAFCommand calls a local placeholder, stationsForPlaces. It prints a warning and returns false, so the command stops before it fills TAFStationList. Station search by place is probably available now through the geography module. I want to call GeoTools::StationsForPlaces(command, false, true, chosen) from geo/GeoToolsArea.h in place of the placeholder and then delete the placeholder. The two boolean arguments choose what kind of stations come back. I still need to check what they mean, so that the search returns stations that issue forecasts and not every reporting site. If the search finds nothing or fails, the existing early return should still leave TAFStationList unchanged.

BuildURL and Retrieve_TAF_XML currently use an unqualified theURL. I would rather use the one owned by metarCommand than keep a second URL variable. That means including metar/metarCommand.h and qualifying both uses. In the forecast printer I am also dropping the private runwayEnds cache and calling metarCommand::RunwayEnds instead, so runway lookup and the URL have one shared home. A test should check that --near and --route now produce a station list instead of the refusal message. It should also check that the TAF request URL is built with the ids encoded and format=xml. Finally it should check that the crosswind output still reports when no runway data is found.